Looking up a library's configuration by name is one of the hottest calls in the simulator. Nearly every caller passes the library's own name string, yet each call still compares text. These repeated lookups should cost as little as possible, and results must stay unchanged.

Right now SimSession::Library only recognises a repeat when the name matches lastName_. It first checks the sizes. Then it either finds the same data pointer or falls back to a memcmp over the characters. Most callers, though, hand over the Name string of the library config itself, whose data is shared across the simulator's objects. That storage is probably often not the storage kept in lastName_, so the common case pays for a full memcmp. I'll put a cheaper test in front of it. If lastLibrary_ is set and the name shares constData and size with lastLibrary_->Name, return lastLibrary_ straight away. Matching data pointers and sizes mean the texts are equal, so the answer cannot differ from the slower path. The existing lastName_ check stays as the fallback.

The fast path trusts lastLibrary_, so I still need to check that it is cleared or refreshed wherever library configs are reloaded or freed. An empty name would only take the shortcut when the cached library's name is also empty, and then the texts really are equal. A test should pin down three things. Passing a library's own Name returns that config. Equal text held in separate storage still resolves to the same config. Asking for a different library after one has been cached returns the right config, not the cached one.